Checking whether a rule is still verifiable is slow: every rule of every line asks, and each time the rule's reference is hashed again before the group is searched. Lines also walk their non-verifiable list even when the reference cannot be in it. These checks should be cheaper, with the same answers.

Today ReferencesNonVerifiables::contient calls a file-local hacher on the reference before looking up its place. The rule's reference never changes once the référentiel has given it, so that work is repeated on every query. I want the hash computed once, when chercherReference finds the reference, and stored in the rule's RegleConnue entry. contient then takes the hash as a parameter. The single-argument form stays in the header and hashes for callers that have no stored hash. hacher has to leave the anonymous namespace and become a public static member, because Regles and LigneActe must hash exactly as the group does. Otherwise the places would disagree.

The same hash feeds a 64-bit signature on each line. One bit is chosen by the hash's top six bits, so a miss can skip walking the list. The signature must be reset in recreerReglesNonVerifiables, set for each rule appended by the union, and copied in the copy constructor. Tests should show that verifiability answers do not change, including after a list is recreated or a line is copied.